On the regularisation commitment sheet, saving a visa dated after the sheet's own date brings up a confirmation question. That is pointless here, because these sheets exist to record visas given after the fact. A later visa date should be accepted and stored without any prompt.

Today TfrmEng_Regul::btnPostClick passes sheet::CheckDates a callback that forwards any question to AskConfirmation. So when the visa date is later than the sheet's date, the user gets asked to confirm. On a regularisation sheet that case is the usual one, not an anomaly, and the question is noise. I'll pass a default-constructed TAsk instead. My reading is that CheckDates then treats the question as answered and goes on, but I still need to check how an empty TAsk behaves inside CheckDates. The real refusals stay as they are, and the Refuse routing to edDateE or edDateVisa is unchanged. I'll add a comment there explaining why this form does not ask.

The existing test sets the visa date to 10/06/2024, which probably never reaches the later-date path. I'll change it to 25/06/2024. The test should then show that no message appears, the form returns to "Affichage", and DATE_VISA is stored as 25/06/2024.